The fault and step-limit error texts are written out twice, once in the command-line simulator and once in the web build. They can drift apart, so the browser might report a run differently from vornsim. Both should produce the same wording from one place.

The session file in the web code defines faultMessage, and its header declares it. The function points at the instruction before programCounter, reads register2 of that word, and reports that this register holds a word without an address field. The simulator driver has a copy of the same function, identical down to the text. The step-limit message is also built twice: the driver uses std::to_string concatenation, and the web simulate function streams the same sentence. These were probably copied by hand, which is why they match now but could easily diverge.

I'm moving both messages into a shared machine-level unit, RunMessages, since they depend only on Machine. Keeping them in the web session would make the simulator depend on web code. The session file drops its copy and includes the shared header, and the header drops its declaration. The driver no longer needs <sstream>. The fault-message callers in the web code still need a check that they resolve to the shared version. A test should pin the exact text of both messages, including the address before programCounter and the next address.